The main window's header exports things that belong elsewhere: the status bar's control id, the File popup's menu index and a public layout routine. Other modules have to reach into the main window for them. Each constant should live with the module that owns it, and the layout should stay internal to the window.

Today the main window header declares kStatusBarId, kFilePopupIndex and MainWindow_Layout. The status bar code and the file-history menu code therefore depend on the main window just to learn an id or a menu position. The layout routine also lives in the window, though it is really about how the status bar and the editor share the client area. I'm moving kStatusBarId into the status bar header, kFilePopupIndex next to the File menu rows, and the sharing-out of space into a StatusBar_LayoutWithEditor routine. The window keeps only a file-local Layout that calls it once both the window and the editor exist. Of the control ids, only kEditorControlId stays public here.

Every user of the moved names has to include the new header instead, and any caller of MainWindow_Layout probably needs a look. The values 100 and 0 must not change. A test should check that resizing still puts the bar at the bottom with the editor filling the space above it. It should also check that a hidden bar leaves the editor the whole client area, and that the history entries still land in popup 0.